Each meter panel (EM20, EM45, EM60, EM72) builds the same grid of group boxes by hand, so the code is copied in every dialog and the layouts can drift apart. The panels should share one arrangement and still look the same as they do now.

Right now every dialog creates its own QGridLayout. The link box goes at 0,0, search and poll span two rows in columns 1 and 2, set goes at 1,0, a row of middle widgets sits in row 2, and the measure grid spans row 3. The EM panels with a factory section also put modeButton at 4,2 and the factory box across row 5. Apart from the factory rows, the only real difference between panels is row 2. EM60 has settings and cycles, with cycles spanning two columns. EM72 has settings and counters, with counters spanning two. EM20 has three single cells. EM45 puts a nested QVBoxLayout in column 2.

I'll move this into one helper on MeterPanel. It takes the fixed boxes plus a list of middle widgets, and modeButton and factory are optional, so EM60, which has neither, can call it too. The rule "two middle widgets means the second spans two columns" reproduces the current spans. Using a list instead of a separate span argument means EM45's nested layout has to become a real widget. I'll give that widget a QVBoxLayout with zero margins so its spacing stays close to before. Each panel should be checked visually to confirm the positions and spans did not change.